When a system has no friction rate, because its losses meet or exceed the ESP, it has no path length, or its rate rounds to 0, the system report's friction-rate section gives no explanation. The ducts then show no sizes and nothing says why. The report should state, for the system itself, why it has no friction rate and what gives it one. It should stay silent when the system has a friction rate.

In arSystemReport, the friction-rate block has a heading, the "FR = ASP * 100 / TEL" caption, and lbl[18] filled by FrictionRateText from FR, ASP and the TEL. When the system cannot be given a friction rate, the page shows only that value, and the reader cannot tell what to fix. The duct-level wording in NoSizeText already covers the system-side reasons (NoPathLength, NoPressure, NoFriction), but it says "Its system" and is written about a duct. So that wording is being split out into NoFrictionRateText, which takes the system's name. NoFrictionRateLine then produces the system's own line from its key, which is "n" plus RptNode, and returns empty when the system has a rate. I'm reusing that logic rather than deriving the reasons again from FR, CPL and ESP here, so the report and the duct messages cannot drift apart.

On the page, I'll add a left-aligned lblFRWhy under lbl[18] at 6720, three rows tall, set in ReportStart. Label68 starts at 10440, and I probably should check it still clears. Tests should cover losses above the ESP, a zero path length, and a rate that rounds to 0, each giving the system's name followed by the right reason, plus a system with a rate giving an empty line.